The program can load its student records only from a database file, Access or SQLite. Users also want to load them from a database server named by an ODBC connection string, through the same single loading path. The integrity rules must hold whatever the source: all three tables read whole, column names matched without regard to case, and the right columns treated as compared.

Today the check that the tables were read whole (malformedTables) and the test of which required columns the queries compare (isComparedColumn) are declared beside ReferenceDatabase. They belong to one build path only, even though the comment on malformedTables says both builds rely on it. SourceTables also carries a SourceKind of Access or SQLite, which a server source does not fit. With a third kind of reader coming, I am moving these checks next to SourceTable and requiredColumns. That way every reader and both builds share them without depending on the reference database. The table checks go here. ambiguousColumn goes to the loader queries instead, because it reasons about QueryKind.

malformedTables walks Student, StudentResult and Subject in turn. A table fails if requiredColumns gives it no names, if its column count differs from that list, or if any column's length differs from rows(), which is the length of column 0. The first failure gives "table <name> was not read whole", and no failure gives "". isComparedColumn first matches the table name, then checks the index against the required names, then matches the column exactly against Student.Intake, StudentResult.StudentID/SubjectID/Semester and Subject.Level. For name lookup on sources that may report names in another case, I am adding hasColumn, which uses strcasecmp and needs <strings.h>. Its callers still need a look. Tests should pin a short column, a missing column, an unknown table, an out-of-range index, and case-insensitive matching.